Callers need to know in advance how many bytes a signature made with the found certificate's key will take: the RSA modulus length, or r||s for EC, and 0 with no certificate. Separately, a module binding that fails should not log an instance teardown.

Today the card manager reports the certificate's holder name and validity but not the size of a signature. Callers therefore have to guess, or sign first to find out. I am adding a public const accessor next to getValidTo. It reads the key of the found certificate and returns the RSA modulus length, or twice the field size for EC. Without a certificate it returns 0 rather than throwing, so callers can probe safely. Because it works from the certificate, it needs no session or PIN.

In instance(), the candidate object is built before the library loads. When binding fails, that half-made object is destroyed with no library. Its destructor then runs closeSessions and logs "Delete instance with slot…". I will create the instance only after C_Initialize succeeds. The closeSessions helper then has a single caller, so I am folding it back into the destructor and dropping its declaration.

Tests should pin down two things. A failed binding logs no "Delete " lines. A real slot instance logs each teardown line exactly once.